The portal session code spells every stored setting as a loose string key in the authentication section, with fallback values scattered at each call ("0" for session numbers, a fixed date for the last login). It also assembles portal addresses by hand-gluing "?", "&" and encoded values. Restoring a saved session at start-up happens outside the session object, which reaches into its fields. I want the session to own its restore step, the stored keys and their defaults defined in one place, and the login and confirmation addresses built the same way as the other portal requests. The stored values and the addresses sent must stay exactly as they are now.

Today every read and write in this file goes through two small helpers, lido and grava. They take a raw char pointer and call Settings::read or Settings::write with Secao::Autenticacao. Callers that need a fallback pass one in: kNumeroPadrao for Sessao and Login_ID in Logado, and kLastLogPadrao for LastLog. Others pass nothing. The login URL is concatenated with ValorURL around login and domain. The confirmation URL is concatenated with "?s=" and "&l=". The start-up restore lives in classAmbiente::restauraSessao, which sets a dozen SessaoPortal fields directly and then calls ConfirmaLogin.

Each key name and default is repeated wherever it is used, so a typo or a mismatched default would go unnoticed. The rest of the project is moving to typed configuration keys, the Chave namespaces, and to a shared URL builder, transport::PedidoURL. The publication and query code are converting at the same time. I switch lido and grava to take a ChaveConfiguracao and alias Chave::Autenticacao as A. With that, every call names a key constant, and the defaults probably belong to the key definitions. That is why kLastLogPadrao can go and the Logado reads drop their explicit fallback. I still need to check that the Sessao, Login_ID and LastLog keys really carry "0", "0" and the same date. kNumeroPadrao stays because LogOff writes "0" explicitly.

The subtle part is the set of places that read with no fallback today. These include reconfirma's retry guard, which joins Sessao and LastLog with a '|', and the whole start-up restore. Once keys carry defaults, a plain read would return "0" or the default date where it returned an empty string before. That would change the retry guard's identity string. It would also change what the restore does with a value that was never written. classAmbiente's catch block depends on an empty TLogin failing to convert on first start, which ends the start silently. So those reads must use Settings::readAsStored and return the raw stored text, empty if absent. That keeps both behaviours as they are.

I move the restore into a new SessaoPortal::Restaura(meio) so the session owns its own state. classAmbiente then only calls it with meioSessao(LimitesURL::partida()). The expiry check comes first and returns early. Its order, the fields read after it, and the repeated TLogin read all stay as they are, so nothing observable shifts. classAmbiente can drop its Clock and Conversions includes and using declarations. The same file also takes typed keys in RegistraVersao.

For the login URL I chain valor for log and dom, which encodes them. The password goes through par unencoded, because the caller already passes either ValorURL(senha) or kSenhaOculta. Encoding it again would double-encode the real password and mangle the asterisks in the logged URL. The parameter order stays log, psw, dom. Confirmation uses sessaoELogin, which I expect to produce s then l, matching today. I should check that the builder emits "?" before the first pair and that none of the names are escaped.

Tests should pin the exact login and confirmation URL strings for a sample domain, login and password, including the hidden variant. They should check that Restaura on empty storage throws where restauraSessao threw, and that it stops after the expiry check for an old LastLog. They should confirm that Logado with nothing stored still returns false. The retry guard string should be unchanged when keys are absent. Finally, the stored key names under the authentication section should be identical, so existing configuration files keep working.